The relay can run the desk out of file descriptors. A club computer that may use the internet can open as many relayed connections as it likes, and each one holds descriptors in the desk's own process. Once they are gone, the desk cannot open its database connections, reports, settings or sounds. Today the only guard is raising the process's soft limit, which only delays the failure. I want the relay to cap how many connections one computer may hold at once, and to keep its total use below a share that leaves the desk room for its own work.

Right now the proxy constructor calls allowAllDescriptors, which raises the soft RLIMIT_NOFILE to the hard limit and stops there. The mapper's accept refuses a connection only when the relay is off, the peer is unknown, or the peer is not allowed. Nothing limits how many connections an allowed computer holds. The relay and the desk share one descriptor table, so a runaway program on a club computer can use up the desk's descriptors too. Waiting for accept to fail with EMFILE is no answer, because by then the desk's own opens are already failing.

I'll turn the raising step into relayDescriptors, which also returns the relay's budget. When the hard limit is RLIM_INFINITY, I set the soft limit to the larger of the current value and 65536 plus 512, rather than to infinity. If setrlimit fails, I read the limit again so the budget matches what actually holds. The budget is the soft limit minus the 512 kept for the desk, capped at 65536. It is 0 when the limit does not exceed 512, which means the relay refuses everything. An infinite soft limit gives 65536. The cap also keeps the int cast from overflowing.

The budget goes into a RelayLimits owned by the proxy, next to perComputer, which defaults to 64. Each mapper gets a const reference to it instead of a copy, so setConnectionsPerComputer takes effect on live listeners. Both fields are atomics because the GUI thread writes them and the relay thread reads them. The descriptor budget is filled in the constructor, before any AddMapping, so mappers never see the initial 0. In accept I count six descriptors per connection (two sockets plus two pipes), estimate the current number of connections as openSockets_ / 2, and require room for one more. I also require info->connections to be below perComputer. That counter probably already tracks live connections per computer, but I need to check it is kept up to date on the relay thread. A refused connection gets the same linger-0 reset as a disallowed one.

Tests should pin the budget for a finite soft limit, a soft limit at or below 512, and an infinite hard limit. They should also check that the connection after the per-computer count is reset, and that connections beyond the descriptor budget are reset too.